The filter dialog has no test for three behaviours. The comparison list's hint should follow the chosen operator and fall back to a generic label when nothing is selected. Every comparison list, cloned lines included, should open at least 130 pixels wide. The rebuild button should regenerate the SQL memo from the lines. A regression test should pin these down.

The hint on eComparision1 should show the selected operator, so "<" after SetLine, and "Operator" once the item index is -1 and eComparision1Change runs. The drop-down width needs the most care. The first line's combo is probably configured at design time, but lines built later by cloning may not carry the OnDropDown handler or the width logic over. So I check Line(2).Comparision explicitly: I call its OnDropDown and expect DropWidth to be 130. Checking only the original combo would miss the cloned ones.

For the rebuild, I set line 1 to "=" with an empty field and value. SetLine probably leaves empty arguments untouched, since the expected memo still has ORDERS.TOTAL and 5; that is worth confirming in the helper. Line 2 gets Name = "z". Clicking btParse should produce the exact memo text, with the AND connector, the CRLF line breaks, the double space before each value, UPPER() around the name column and the value upper-cased. Matching the full string pins down the formatting, not just whether the memo changed.